Allocating a large zero-filled array of doubles is slower than it should be. Every page gets touched and zeroed right away while the interpreter lock is held, even though fresh large memory already arrives zero. The wanted outcome is zeroed storage without that upfront touching under the lock.

Right now alloc_elements calls mem_alloc_n inside rb_protect, and if that raises it frees the record and re-raises with rb_jump_tag. After that it memsets count * sizeof(double) bytes to zero. For large counts the memset writes to every page while the interpreter lock is still held. That defeats the purpose of memory that comes from fresh mappings: the system hands those out already zero, and they would otherwise first be touched by whatever kernel writes the block, possibly running without the lock.

I plan to use a calloc-style allocator, mem_alloc_zero_n built on ruby_xcalloc. It keeps the fault_point hook, the block counting, and the count * size overflow raising described as behaving like mem_alloc_n. That lets me delete the memset. The count-zero guard on the memset disappears along with it, so I want to check that a zero count still behaves sensibly through ruby_xcalloc. Error handling inside rb_protect is unchanged. A test should confirm that the returned elements read as zero, that an overflow or injected fault still frees the record and re-raises, and that block counts stay balanced.